When the user marks a group dead or alive on the score screen, the recount gives the shared liberties of a seki to whichever side's influence reaches them. The count is then wrong. Those points should stay nobody's territory after every toggle, as they do in the first count.

In Evaluate the form takes Living and Territory from the final count and keeps them in m_living and m_territory. ToggleAt flips a group's life with ToggleLife and then calls CountWithLiving. That function rebuilds the territory only by spreading influence from the living stones, so it has no idea which empty points the count judged to be seki liberties. Once a seki stands, its shared liberties fall to whichever colour happens to dominate them. I want the form to keep the count's Neutral map in a new m_neutral, filled in Evaluate, and pass it to CountWithLiving. Inside, a neutral point should be zeroed only while it still touches living stones of both colours.

I prefer this over re-running the whole analysis on every click. The user's corrections must win, and a seki the user breaks by killing one side should release its liberties again. That is why I check for living neighbours at each recount and don't freeze the neutral map. CountWithLiving gets a new parameter, so its other callers probably need a look. A test should cover toggling a group next to a seki. The shared liberties should count for nobody while both sides live, and they should go back to territory when one side is marked dead.